Working out how many masters serve slots happens on every key command, and today it builds a fresh ordered set from the whole slot-owner table each time. That is wasted work on a hot path. The count, and the per-peer "owns a slot" answer that the minority check needs, should be cheap when the owner table has not changed since the last call.

Right now clusterSize walks in.owner, inserts every non-negative owner into a std::set<int> and returns its size. inMinority calls clusterSize and then builds a second std::set from the same table just to iterate the distinct owners. So every key command pays for two set constructions over the full table. I want a per-peer flag vector, indexed like in.peers, that is recomputed only when it goes stale. A plain copy-and-compare of in.owner against the table it was built from is much cheaper than the set inserts. The cache is a static map keyed by the Instance pointer, so separate instances don't share flags. It is rebuilt when the peer count differs from the flag vector's size, so adding or removing peers forces a refresh even if owners are unchanged.

clusterSize becomes a count of set flags, and I'll expose the accessor in the header. inMinority then iterates peer indices where the flag is set, instead of using a second set. Tests should check that the count matches the number of distinct owners, that it follows reassignments, and that it follows peer-list growth.